Confirming a check-in opens the database file twice, even when nothing has to be asked. It opens once to read the pre-check-in questions and again to do the write. In the common case, where the room exists, is not full and matches the resident's gender, the second opening is wasted work. The wanted behaviour is a single opening when no question is asked. The file must still be closed while a message or yes/no prompt waits for the person, and the write must open the file afresh whenever the question read fails.

Today `ConfirmWindow::confirm` builds a scoped `Session` only to call `Residents::questionsBeforeCheckIn`, then closes it. If no refusal happens, it sets `m_finished` and builds a second `Session` for `Residents::checkIn`. The split exists so that no lock or open file is held while `Messages::show` or `Messages::askYesNo` waits on a person. The cost is that the usual path, where no dialog appears, opens the file twice for no benefit.

I plan to hold the session in a `std::optional<Session>` built in place before the read. When the questions come back ok and any of `!q.roomExists`, `q.full` or a non-empty `q.otherGender` holds, I reset it before any dialog can show. That matches the three conditions that may lead to a prompt. A full room or an other-gender room can still go on to the write if the person agrees, so the write path has to re-open the session whenever it is empty. When the read fails, I also reset, because the failure may have come from opening the file itself, and reusing that session would be wrong. Before the write I emplace a session only if none is held. After `checkIn` I reset at once, so the file is closed before the `NoSuchRow` message or any later dialog.

Tests should check several things. With no questions asked, the database is opened once. When a prompt is shown, nothing is held while it waits. After a yes on the full or other-gender prompts, the write still succeeds. After a failed read, the write uses a fresh session. The `NoSuchRow` handling, including resetting `m_finished`, must behave as before. I also need to confirm that `Session` can be constructed in place with these arguments.